The Hermes status provider can mistake one live worker for several, or several for one. A worker whose session key contains a comma looks the same as two workers with one session each. The result is that sessions show up or drop out wrongly, or a rescan is skipped. Each worker's key should count as one whole session key, and the provider should behave accordingly.

When the provider finds live slash_worker processes, it takes each `--session-key` value and queries the sessions beyond `recentSessionLimit`. It also decides whether the live set has changed enough to run that query again, which the existing NewLiveWorkersRunTheQueryAgain test covers. My guess is that the live keys get flattened into one comma-joined string at some point, either as the remembered "last live set" or as the query parameter. If so, the key set {"20_a,20_b"} and the set {"20_a", "20_b"} produce the same text. A lone worker with a comma in its key could then pull in both sessions. Worse, when two real workers replace it, the provider might see no change and keep a stale answer. The fix is to keep and compare the live keys as a set of separate strings, and to bind each one as its own value rather than splitting or joining on a delimiter. Any other place that serialises this set probably needs the same treatment.

The test sets the limit to 1 and makes "20_new" the recent running session. "20_a" and "20_b" are two minutes old with no messages, so only a live worker can bring them in. First, one worker holding "20_a,20_b" must surface neither session. Then two separate workers must surface both, which also proves that the change in the live set triggers a fresh query.